The clinical-note warning dialog and the survey results screen each set their own window flags to hide the close box. The code is duplicated, and the two could drift apart. Both modal screens should get their "no close box" look from one shared place, so they stay consistent.

Right now frmWarning's constructor calls setWindowFlags directly with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That leaves a title bar with no close button. The user has to dismiss the clinical note through the dialog's own controls. frmSurveySays2 repeats the same flag combination, and there the comment explains why: the screen is left through "Selection Complete". Copying the flag set by hand invites drift, for example if one screen later gains a system menu or a help button. I'm routing both through the shared helper DialogLook::noCloseBox(this) in the survey module and including its header here.

Within frmWarning, nothing else in the constructor should move. The object name, title, setModal(true) and the read-only note box stay as they are. The call keeps its position before setModal, so flag setting still happens before the dialog is shown. A test should check that the constructed frmWarning has no Qt::WindowCloseButtonHint, still has the title hint, and is modal.